The initial area-based subdivision can loop forever. When a patch sits very far from the origin, halving its edges stops producing smaller triangles because the midpoints round onto the corners, so the split never ends. The subdivision also has no bound on how many groups it makes. A patch whose area is not finite gives the same hang. The split should stop where halving no longer shrinks a group and warn once, naming the first such patch. It should refuse, with a clear error, when the group count would exceed its memory budget, and the solver should refuse patches with non-finite area. Its setup should also refuse neighbour lists that would exceed their limit.

Today splitLargeGroups walks the array by index. For any group whose first element's area is above maxPatchArea, it sets subdivide and calls splitGroup, which removes the entry and appends four children that the same walk reaches later. Nothing checks that a child is actually smaller. Far from the origin the midpoints round onto the corners, a child can equal its parent, and the walk never ends. The walk also never compares its group count with any cap. I will factor child creation out of splitGroup into makeChildren. Before committing to a split, I will check that every child's area is strictly smaller, written as !(child < area) so that a NaN also counts as not shrinking. A group that fails the check stays in place, and I count it in an AreaSplit result along with the first patch that hit it. subdivideByArea prints one warning from that result.

The splitting no longer removes entries in place. Groups go into a single list in the order they are made, the walk keeps the ones it does not split, and the final array is in creation order, just as the old walk left it. Each split adds three live groups, so a cap check before the split can throw GlowbakeError naming the patch and the cap, with -1 meaning no cap. Non-finite areas are refused up front in Radiosity, and the header comment has to say so along with the neighbour-list limit. Tests should pin down that a patch far out with legs of 64 ends with one warning naming it, that a non-finite patch is refused by number, and that both run under a timeout.